Deep recursion in a VBScript program can still run the thread off its real stack. The interpreter only limits how far its stack use grows below Run's own frame. It pays no attention to how much room the thread actually has left. On threads with small stacks, or under sanitizer runtimes that take large blocks of the stack for themselves, a recursive script can crash the process instead of failing cleanly. Such scripts should get the usual "Out of stack space" error whenever the thread's stack is nearly used up.

Today CheckStack compares the current frame address with stackBase_, which Run records from its own frame. It throws kVbsErrOutOfStack once the distance passes kStackBudget. That is a relative budget. It assumes at least that much stack exists below Run, plus headroom for whatever runs between two checks. This fails when Run is entered already deep, when the thread's stack is small, or when a sanitizer runtime keeps big thread-local blocks at the top of the stack. In those cases the budget never trips, and the real end of the stack is hit first.

I want a second, absolute check against the low end of the thread's stack. pthread_getattr_np with pthread_attr_getstack gives the lowest address. I read it once in Run next to stackBase_ and keep it in a new member. CheckStack then throws when the distance from the current frame to that end drops below a reserve. The reserve has to cover work done between checks, such as an object's Invoke or unwinding an error. I set it to 96 KB in the header, alongside kStackBudget, and update the header comments.

Shrinking the budget would not help: no fixed budget knows where the thread starts. Edge cases: if the attribute query fails, the limit stays 0 and only the budget applies. The subtraction here - stackLimit_ assumes here is above the limit, which holds while we run on this stack. A test should run deep recursion on a thread with a small stack, and check that it reports "Out of stack space" rather than crashing.